Several tests build a set of repeated speaker sweeps by hand, each copying the same loop that fills a record from a model with a chosen resonance and adds it for unit "0123". This should be one shared test helper, so that a test states only the band and the resonances.

Right now, the measure-analysis test and the CLI worksheet test each build their sweeps the same way. They create a RepeatSet sized to the sweep count, allocate a MeasurementRecord with make_unique, and loop over a list of fs values. For each value they set SpeakerModel::fs, call fillRecord for a band, and add repeatSweepFromRecord(*record, -1, "0123", "HK-A2"). The two copies differ in band and fs values, and the worksheet test also checks what each add returns. The speaker-model header already holds SpeakerModel and fillRecord, so a function that returns the filled RepeatSet belongs there. It takes the band and an initializer_list of fs and sizes the set from the list's length. The header then needs RepeatSet.h, plus <memory> and <initializer_list>.

One thing is lost. The worksheet test checked that every add returned RepeatAdd::Added, and the helper drops those return values. So that test should instead compare set.count() with 3, which pins down that all three sweeps went in. The analysis test can pass the helper's result straight to takeRepeatMean. It should still show the same spread title and value count as before.